The benchmarks time the exact pass only at whatever vector width the running machine picks. Machines without AVX2 take the exact pass four columns at a time, and nothing measures that path on a faster machine. The fast pass already has a four-lane entry beside its default one. I want the same for the exact pass: a benchmark entry, named "TransBitmapExact/pass2/four-lanes", with the same units, timing and spread as the existing exact entry. This lets the narrow path be tracked and compared with the wide one on any build host.

Today TransBitmapExactPass2 hands TransBitmapExact to LyingSheetPass, so the exact pass runs at the default width. TransBitmapExact also accepts an explicit lane count, and the lane test already passes 4 and 8 to it. RunExactRow uses a requested width only when it is positive and no greater than ExactLaneCount(). Otherwise it falls back to the machine count. Four never exceeds that count, so asking for four always takes the four-lane path, even where AVX2 is present.

LyingSheetPass takes a pass with the gen, control, target and row-callback arguments. A thin function can adapt to that: ExactAtWidth runs TransBitmapExact with the chosen lanes, returns false if it fails, and otherwise shows gen.DstBits into the target, as a pass is expected to do. I make the width a template parameter, so each instance is a plain function that LyingSheetPass probably takes directly. This avoids a captured runtime argument, and other widths stay one line away. I register only the four-lane instance. The exact width choice now tops out at eight, so on an AVX2 host the default entry already covers eight lanes.

On a machine without AVX2, the new entry and the default one measure the same code, which is expected. The name follows the fast pass's "four-lanes" pattern, so results line up in reports. The benchmark needs no test of its own. What matters is that four and eight lanes give identical bytes, and TransBitmapExact.EveryLaneCountMatchesThePlainSampler already pins that down across {4, 8}.